Today segmix-batch runs a file of notes but cannot draw the phrase. To see it, the user has to run segmix-view separately on the same notes. That fails when the notes came through a pipe or from standard input, because that input cannot be read a second time. segmix-batch should be able to write the phrase's SVG picture once its runs are done. The picture should be identical to the one segmix-view makes, whether the notes came from a file or from standard input. If the picture cannot be drawn, the exit status should say so. The usage and help text should document the option.

Right now batch_main accepts at most one argument, FILE or "-". Any argc above 2 prints batch_usage and returns 2. run_lines reads the input line by line and runs each line as soon as it is read, so the batch never holds more than one line. Once the runs finish, the function prints the summary and returns 0 or 1 depending on tally.failed. There is no way to get a picture of the phrase from it.

The behaviour I want is already in segmix-view. I expect the front/view.h header to expose two entry points I can call. view_phrase draws from a path that can be read again. view_notes draws from the note text held in memory, together with a name used in messages. Calling these in-process keeps the batch's picture byte-for-byte the same as segmix-view's. Shelling out to the other program would work for a regular file, but it cannot handle standard input, which is exactly where a separate run breaks down.

The command line grows to "[--view FILE.svg] [FILE|-]". I will parse it into a small struct. --view must be followed by a value and may appear only once, and only one positional argument is allowed. Anything else is a usage error with status 2, the same as today. The terminal hint used to be keyed on argc == 1. It now keys on whether a FILE was named, so "--view x.svg" alone on a terminal still shows the hint.

Standard input and pipes cannot be read again. So run_lines gets an optional string pointer and appends each line to it after running that line. The text it keeps is the text run_line received, with the leading UTF-8 BOM of line 1 already stripped. I only want to keep lines when I have to, because keeping everything breaks the one-line-at-a-time property. The rule: keep only when --view is given and the input is not a regular file, checked with path_kind. A named FIFO or a device falls into the kept case, which is right since it cannot be read twice. A regular file is simply reopened by view_phrase after the runs.

Drawing happens after the summary. I flush err first so the batch's lines come before anything the drawing writes. If the drawing returns nonzero, the status becomes 1, but not when reading failed, because that path still returns 2 before the drawing. Failed runs do not prevent drawing, because segmix-view draws notes regardless of whether their sources exist. The help_batch text needs a sentence about --view and an updated exit-status paragraph, and batch_usage needs the new form.

The test should run a notes file containing a comment, a missing source and a full note with --view. It should check that the result is status 0, and that the SVG matches segmix-view's output for the same file byte for byte and is not trivially small. It should then feed the same file through standard input to the real executable via a shell redirect, removing the outputs first, and compare that picture too, which covers the kept-lines path. Last, it should check that a bare --view, a repeated --view, and two positional arguments each give status 2 with exactly the usage line.